The message seam tests can hang instead of failing. When a check made while a modal window is up fails, or no modal window ever appears, the window stays open and the test blocks waiting on it. A wrong question kind seen by the input-box answerer is also reported from inside a callback rather than by the test itself. Failures should end the test cleanly and be reported in the test body.

Right now `whenModal` queues a lambda that runs `QTRY_VERIFY` on `QApplication::activeModalWidget()` and then calls `act`. A failing check inside a void lambda only returns from that lambda. Nothing closes the modal, so the dialog's event loop keeps running and the test hangs. The same happens when a `QCOMPARE` inside `act` fails partway. I'll check for the modal once and call `QFAIL` when there is none. After `act`, whatever its outcome, I close any modal that is still active so control returns to the test. I'm dropping the retrying wait because the callback is queued with a zero delay. By then the dialog should already be up, though I still need to confirm that.

In the input-box test, the answerer checks `q.kind` through an immediately invoked lambda. A mismatch there is raised from inside the seam call, and the answerer still goes on and returns. I'll record the kind instead and compare it against `InputBox` after `inputBox` returns. I start the recorded kind at `AppMessage`, so an answerer that is never called also fails the comparison.